Reading a calendar range in pages gets slower as the appointment database grows. Each continuation call of CalReadRange re-expands every appointment, repeating ones included, only to hand back the next slice. CalOpenNoteHandle also walks every note to find the one with a given UID. Paged calendar reads and UID lookups should cost little once a database's appointments have been expanded a first time. The answers must stay the same: the same events, skip and maximum counts, continuation behaviour, and the same note chosen for a UID or a recurrence ID.

Today CalReadRange calls OccurrencesInRange on the open database every time it is called. That walks AllOccurrences, which expands every appointment into its instances and sorts them. It then erases the first skipCount entries, cuts the rest to maxReturnCount, and gives the vector with cursor.delivered to BuildCalendarAnswer. A range delivered in several blocks therefore pays for the full expansion on each block. CalOpenNoteHandle loops over every note, calls IsAppointment on each one and UidOf on each appointment, and for an instance lookup runs HasInstanceAt, which expands that note's occurrences again.

The model is moving from Database/Note to Model/NoteRecord, and the calendar helpers now take the model. That gives me a place to compute the appointments once per model. I plan to use CalendarOf, which returns a shared_ptr to a Calendar holding every occurrence sorted by start, plus a byUid list of positions sorted by UID. I could have cached the already-sliced event vector in the cursor. But the sorted full list serves the free/busy reader and the UID lookup as well, and the cursor then only needs indices into it.

In CalReadRange the cursor keeps the calendar it was built from, the index of its first event and its event count. Because occurrences are sorted by start, the range from first to last is one contiguous run. So OccurrencesInRange can return a begin index and a count instead of copying. A new helper, ListRange, fills the cursor. It clamps the skip to the count so that count minus skipped cannot underflow, and caps the count at maxReturnCount. I rebuild the listing whenever the cursor's calendar pointer differs from the current CalendarOf result. That covers a fresh cursor (the existing reset when the request differs leaves it empty) and a model that changed between calls. BuildCalendarAnswer then takes a raw pointer, the count and delivered instead of a vector.

BuildCalendarAnswer probably needs the latest end among the events it may still write, to know how far the time zone history must reach. Finding that by scanning the remaining events on each page would bring the repeated work back. So ListRange precomputes latestEnd as a suffix maximum of endAt, filled from the back, and I pass latestEnd[delivered]. That index is only read after checking delivered < count, so it stays in bounds. When delivered reaches count, the cursor is reset and ERR_NOT_FOUND is returned as before.

For CalOpenNoteHandle I use lower_bound on byUid and walk the entries whose UID equals the wanted one. The old loop returned the first matching note in note order. This keeps that only if byUid orders equal UIDs by position, which its comment suggests; I should confirm it when writing CalendarOf. Entries in byUid are probably appointments only, so the IsAppointment test goes away. IsRepeating now takes the model and a note record, and HasInstanceAt the model and a position. Elsewhere, the free/busy reader switches to CalendarOf and checks the cheap time bounds before reading $BusyPriority. The export writer moves to NoteRecord and note.unid.

Tests should pin down several things. A range read in several blocks must yield the same events as one large read. skipCount larger than the match count must give ERR_NOT_FOUND. maxReturnCount must cap the total. A change to the database between continuation calls must be reflected. When two appointments share a UID, the earlier note must still be opened. A recurrence ID must open only the repeating appointment that has an instance starting at that second.